The match-analysis tests are not laid out the way our code formatter would lay them out. Some statements are wrapped even though they fit on one line, one call runs past the column limit, and the long expected-JSON assertion is indented in a way the formatter would change. Because of this, the formatter produces unrelated churn whenever anyone touches the file, and the layout drifts from the rest of the codebase. I want the file brought in line with the project's formatting, with no change to what any test checks or to the expected strings.

The file has three layout problems. The `summarize_team_form` call in `ATeamOnBothSidesCountsTheMatchAsHome` is broken after the `=` even though the whole statement fits within the limit. The `analyze_match` call in `BeforeAnythingIsPlayed` sits on one line that runs past the limit. The `EXPECT_EQ` comparing `write_match_analysis(*analysis).dump()` against the expected JSON keeps its arguments aligned under the opening parenthesis. The formatter would break after the parenthesis instead and indent each argument by a fixed amount. None of this affects behaviour. The goal is to make the formatter a no-op on this file.

I'm applying exactly what the formatter produces rather than hand-tuning, so a later run leaves the file alone. The same style pass probably touches the rating-model tests, the analysis note formatting, and the final-document test in the same way. The important check there is that `analysis_note` in the service code still concatenates to exactly the same sentence after its literal is re-split. The expected JSON here hard-codes that note: if a split drifted by even one character, such as the full-width comma, `BeforeAnythingIsPlayed` would fail.

The expected JSON in this test is built from adjacent raw string literals, so moving them to a new indentation changes nothing in the concatenated value. I'm only re-indenting those lines and not re-splitting their contents. The pieces contain multi-byte Chinese text and full-width punctuation. Re-splitting by hand invites an off-by-one inside a character or a lost space, and the formatter does not break raw string literals for me anyway. The raw-string lines may still look long in an editor because of those characters. That is acceptable as long as the formatter accepts them as they are.

No new test is needed. The existing assertions are the check: `BeforeAnythingIsPlayed` must still pass with the identical expected string, and the team-form and averaging tests must be unaffected. Running the formatter over the file again afterwards should leave it unchanged.